The three gamma-family density classes, GammaDensities, ChisqDensities and InvGammaDensities, each carry an identical copy of their lanes(x, log) member template. The copies differ only in the class they sit in. Any fix or tuning to the lane path has to be made three times, and the copies can drift apart without anyone noticing. The lane form should be written once and shared by all three classes. Results and the public lanes(x, log) call must stay as they are, and literal() and the internal state should remain private to each class.

Right now each of the three density classes defines its own lanes(L x, bool log) template. The body is the same in all three. It builds a scalar lambda that calls the class's own operator()(v, log). If regular_ is false, it hands every lane to that scalar through each_lane. Otherwise it calls kept_or_scalar with the mask (x > 0.0) & (x < INF), a lane lambda that returns density_rules::kept_density(literal(v), log), and the scalar fallback. The only things that vary are the class and its private literal() and regular_. That is a textbook case for one template parameterised on the class.

The quantile side already has this shape. There, gamma_quantile_detail::InverseBlocks is a CRTP base that casts *this to the derived type and supplies block(). I want the densities to follow the same pattern so the two families read alike. I'll put a LiteralLanes<Density> template in a gamma_density_detail namespace, and each class will derive from it. A free function in the detail namespace, called from a one-line lanes() in each class, would also work, and it is roughly what the quantile side used to do. But it still leaves a forwarding member in every class. The base-class form removes that too, and the user-facing call stays density.lanes(x, log) because the member is public in the base and inherited.

The awkward part is access. literal() and regular_ are private, and the base has to reach them through the downcast reference. I'll declare LiteralLanes<Derived> a friend in each class rather than make those members public. That keeps the contract in the header comment honest: the public surface is still footprint, the constructor, operator(), inside and lanes. Inside the base, the lambdas capture the density reference instead of this. The scalar lambda captures by reference, which is fine because the reference outlives the call. The lane lambda also uses density.literal(v), so it needs density captured as well.

Edge cases stay where they were. At irregular parameters every lane goes through the scalar path. At regular parameters, x that is zero, negative, infinite or NaN fails the mask, since NaN compares false on both tests, and falls back to operator() one element at a time. Everything else takes the kept literal, which still falls back where its rounding bound doesn't keep the margin. Nothing about the arithmetic changes, so the results should be bit-identical. The static_cast is valid only because each class passes itself as the template argument. A mismatch there would be a silent bug, so I'll check each declaration carefully.

Beyond the three class headers, I'll update the interface comment at the top so it notes that lanes comes from LiteralLanes. The base uses each_lane, kept_or_scalar, INF and density_rules. These are already visible at that point in the file, because the old member bodies used them inside the same namespace. I should confirm the detail namespace sits inside quantora after those declarations. Callers that took the address of lanes or relied on it being a direct member probably don't exist, but a quick search for that is worth it.

For tests, I want lanes output compared element by element against operator() for each of the three classes. That comparison should cover both log settings, regular and irregular parameters, and x values of zero, negatives, infinity, NaN and ordinary positives. Any existing lane tests should pass unchanged. Compiling with each class's lanes instantiated over the real lane type confirms that the friend declarations grant the needed access.